The per-column reference that the gateway output is compared against cannot catch two kinds of bug in the column kernels. Each kernel is handed a pointer into the whole concatenated input, so a read past the end of one column quietly pulls in the next column's data. The output also starts as zeros, so a cell the kernel never writes can still match. The reference should expose both kinds of bug instead of hiding them.

Right now columnKernelReference allocates y as zeros at x.size() and calls movingAverageColumn or restrictedMovingAverageColumn with x.data() + c*M and y.data() + c*M. Every read and write lands inside one large allocation. An off-by-one read past column c's M elements picks up column c+1, or past the M flags picks up whatever follows them in v, and ASan reports nothing. A zero-initialised output also means any cell the kernel skips looks like a correct zero wherever zero is the expected value, and a compare that matches bit for bit would accept it. I want each kernel call to get a column copied to exactly M elements and flags copied to exactly M. Any overread then falls off a heap allocation and ASan reports it. The output buffer should start filled with a marker value.

For the marker I use a signalling NaN built with memcpy from a fixed bit pattern. No correct moving average yields that NaN, and bit-for-bit comparison shows it rather than letting it compare as equal in some sloppy way. I then append each column's result to y, so the layout stays column-major as before. The flags copy is taken only when v is non-null, and it uses the first M entries of v. The copies cost a little, but this is a test reference, so clarity of failure matters more. A useful test deliberately overreads or skips a cell in a column kernel and checks that ASan or the comparison fires. The comment above the function has to explain the copies and the marker.